Some bank statement files state their period only inside each account section and leave the file-level header dates empty. When such a file is read, the statement ends up with no overall period, even though the sections together clearly define one. The statement's period should span every section it covers.

Right now Reader::finish first checks that the file really ended (Place::Ended), then moves on to deciding which accounts are ours. It never reconciles m_statement.from and m_statement.to with the dates carried by the entries in m_statement.sections. So when the header omits the period and only the sections hold it, the statement keeps invalid dates. The statement command being wired into the service menu will probably want a real range to show or check. I'll fill the range in at finish, after the Ended check, because by then every section has been parsed.

I'll widen rather than only fill gaps. from becomes the earliest valid section.from and to becomes the latest valid section.to, each compared against the current value only when that value is valid. A header period that is narrower than its sections therefore grows to cover them. Invalid section dates are skipped. Tests should cover a header with no dates, several sections with disjoint periods, sections with only one end set, and a header whose dates already enclose its sections, which must stay as they are.